On the service debug page, each of the four motor/pump step-count fields (X motor, Z motor, injector, pump) is a bare edit box. It can only be changed by typing, which is awkward on the touch-oriented service screens. The pot value fields on the engineering adjust screen have the same problem. Each step field should get up/down arrows so the technician can nudge the value, and the value should stay within a sensible step range of 1 to 255. The arrows should look like the other themed controls.

Today `PageTemplate` lays out each step row as a static label, a 36-unit-wide edit under `kStepFieldIds[m]`, and a step button. `OnInitDialog` just writes "1" into every step field. Nothing limits what the operator enters, and there is no way to adjust the value except typing. That is the gap here.

I'll pair each edit with an up-down control. I'll shrink the edit to 30 units and place a 9-unit spin right after it at x 72, on the same y + 11 row and 12 units high. That keeps the row from growing, and the step button at x 130 stays where it is. The spin uses UDS_SETBUDDYINT so the edit text follows the spin position, and UDS_ARROWKEYS so keyboard arrows also work. New ids go into the header as `kStepSpinIds`, and I need to check that 1619–1622 don't collide with anything in the dialog. I'll bind the spins through `DoDataExchange` to `CTSpinButtonCtrl` members, the themed spin control, instead of a plain common control, so the arrows match the XP-styled buttons. In `OnInitDialog` I set each buddy explicitly, set the range to 1–255, and assign bitmaps 420–422. This happens before the "1" text is written, so the initial value lies inside the range. The engineering adjust screen gets the same treatment for its eight pots, but with 0–255, since a pot can be zero.

A test should check that the spins exist with the right ids and that they clamp to 1 and 255 at the edges. Typed values outside that range are probably not clamped by the spin itself, so whatever validation the step button applies still deserves a look.